When the live screen opens from another screen with a channel and a programme, that programme can outlive the choice it belonged to. If the user then picks another channel, the passed programme, its start offset, or a position saved at a network break can still be matched or used for the new channel. While the look-back panel still lists the previous channel's days, tapping one of them starts that old programme on the new channel. Each new choice should start fully clean. Separately, a video frame in the player area should repaint only the player, not the screen and tab bar beneath it.

Today what plays is spread over separate fields. The controller forwards the passed programme straight into the flow. On entry, startAction calls setNowSelectedChannelObj and then, if the flow holds a passed programme, startPassedProgramme. chooseChannel and channelClickedAt each call setPlaying(nullptr, nullptr) before setting the channel. Nothing there clears the flow's passed programme or the network-break position. So a programme passed for one channel can still be matched when a later channel's guide arrives. A choice is also built in two steps, so it is half-changed for a moment.

The flow now holds a single value with channel, day, programme, passed programme and a serial, and every choice replaces it whole. setNowSelectedChannelObj means "this channel, live", so the explicit setPlaying(nullptr, nullptr) calls before it become redundant and go away. The entry path becomes one choosePassedProgramme call with the channel and programme. When the programme is null, that call falls back to a live choice. I disable the idle timer only when a programme was passed for a radio channel, as before.

The passed programme has to wait somewhere until the entry starts. Keeping it in the flow would let it leak into an unrelated choice, so the controller keeps its own m_passProgromObj. It clears that field together with m_passChannelObj once the categories arrive. The passProgromObj getter returns the controller's copy while a passed channel is pending, and the flow's copy after that. lookbackClicked must ignore taps while isOldGuideShown, because those days belong to the previous channel. The player view gets Qt::WA_OpaquePaintEvent. Its black background fills its whole rectangle, so a frame need not repaint what lies behind it.

Tests should check these cases. After a passed entry and then chooseChannel or channelClickedAt, passProgromObj is null, startedTimeLen is 0, and the network-break position is cleared. A passed null programme yields a live choice. The serial rises with each choice. lookbackClicked changes nothing while the old guide is shown. A radio channel passed with a programme disables the idle timer, and one passed without a programme does not.